The live feed of the station's web side needs to name each reading by the same key the archive gives it: sensor, UTC millisecond, and the seq that separates readings of one sensor in the same millisecond. Today only the archive writer knows how that seq is counted, and that counting is buried inside its write loop. Anything else that wants the key would have to copy it and could drift apart. I want one place that numbers readings the archive's way, usable by both the writer and the feed, so the two always agree.

Right now Archive::Write copies m_last, an array of per-sensor Last records (last t and seq), into a local at the start of each call. For every reading it takes RowOf, which has seq 0. If the sensor is in range, the reading's t equals the previous t, and the interval is absent or zero, it raises seq to previous.seq + 1, capped at kSameTimeReadings - 1. Then it stores the new t and seq. Only after the write succeeds does the local array replace m_last. The key itself is spelled RecentKey(row.sensor, row.t, row.seq) both in Insert and in the sort comparator.

The feed needs exactly this numbering, with its own running state, so that a reading it announces carries the key the archive will store. The logic is private to Archive, so it has to come out. I'll move it into a small class, ReadingNumbering, that owns the Last array and has one method, Next(reading), returning the numbered ArchiveRow. It is a plain value type. Write can still copy it, number a batch on the copy, and keep the copy only on success, so the commit-on-success behaviour stays as it is. I considered a free function taking the array by reference. A class keeps the state and the rule together, and the feed can simply hold one. I'll also add a constexpr KeyOf(row) next to RowOf, so both the writer and the feed compute the key one way. Insert and the sort comparator will use it.

Edge cases carry over unchanged. A sensor number outside 0..kSensorCount-1 gets seq 0 and no state. A nonzero interval resets seq to 0 even at the same millisecond. The cap at kSameTimeReadings - 1 means a flood of same-millisecond readings all end up on the last seq, and the sort then keeps the first of equal keys. The initial t is numeric_limits min, so the first reading always gets seq 0. The header now needs ArchiveSchema.h for RecentKey, and the class has to be declared before Archive, which holds it as m_numbering.

Other code also changes. The station's feed will carry its own numbering and hand uncommitted readings to history. Whether the feed keeps its numbering in step with the writer across restarts, and starts from the same state, still needs a look there.

Tests should pin down the rule through Next directly. Two readings of one sensor at the same t with no interval get seq 0 then 1. A zero interval still counts up, but a nonzero one gives 0. Different sensors number independently. The cap holds at kSameTimeReadings - 1. A failed Write leaves the numbering as it was, so a retried batch gets the same keys. And KeyOf of a row should equal RecentKey of its columns.